Today, if the opener passed to OpenWithin throws, the exception escapes its worker thread and ends the whole program. A broken driver should show up as a failed connection test whose detail carries the exception's text. Throws that are not standard exceptions should fail the same way.

OpenWithin runs the opener on a detached std::thread. The lambda calls open() directly, then stores the outcome under the Attempt mutex and marks it done. Nothing catches an exception inside that thread. A throw from the driver therefore reaches the thread boundary, and std::terminate ends the program. Wrapping the OpenWithin call in a try on the caller's side cannot help, because the exception never crosses threads. The existing try in OpenWithin only covers starting the thread. So the catch has to sit inside the worker, around open().

I catch std::exception and build a failed outcome from "The connection test failed: " plus what(). A catch-all gives a fixed unknown-reason message. The result then travels the normal path: locked store, done flag, notify, so a waiting caller sees it within the timeout. The test throws a runtime_error and checks that the detail contains its text. It also throws an int and checks that this fails too, without the process dying.